The editor's page tests leave gaps. The ctrl-click copy test covers only some element pages (E, N, B and L), so copying on the LE and BG pages is never checked. The camera-handle test uses a holder angle of zero, where a turn made the wrong way looks the same as a correct one, so that kind of error in the holder handle could go unnoticed. Both tests should catch these mistakes.

Today the copy test in PageFieldsTest runs a table of cases. Each case gives a page, a tag, the chosen element, the word that holds x, and the offset (dx, dy) from the pointer to where the copy's place is saved. Only pages 2, 5, 8 and 10 are in the table. I'm adding page 3 ("LE", chosen 0, x word 1, offset -45, -75) and page 6 ("BG", chosen 0, x word 2, offset -960, -540). The BG offset probably comes from a background's size, with its saved place at a corner rather than under the pointer. The x word of 2 means the test reads x from a different position there. The loop stays as it is. Each new row just has to match what that page really saves, so I'll check the expected numbers against the page code before relying on them.

The camera test drags the head handle and then the holder handle, and checks that the saved angle ends up at -pi/2. With the holder at 0, a sign or direction mistake in how the handle is placed from the holder angle can be hidden, because the start value is the same either way. Using 0.25 in CameraRules::holderHandle makes the starting point depend on the angle. The drag then only lands if the handle is found where the rule puts it. The camera's saved holder in the test level has to really be 0.25, or the drag misses the handle. I still need to confirm that in the fixture data and update it together with the comment. The expected results stay the same: -pi/2 within 0.02 for both angles.